Elements that carry a non-empty id and no other role besides geometry are the next most common kind after plain ones, yet they still go all the way into the general per-role start routine before being recognised and given a scope at once. For large SVG filtering runs, this adds avoidable per-element cost. These elements should be handled early and cheaply, while the instantiation budget's scopes, depth and vertex counts stay exactly as they are today.

Today the inline start_element in the class handles the plainest tags itself and sends everything else to start_element_by_roles. That routine works out its own picture of the element first. Only when url_count is zero, the element is not shaped and id is non-empty does it take a shortcut. The shortcut bumps depth_, builds a scope named from keep(id) with role_of(local_name)'s kind, pushes an Open entry with needs_vertices false, sets close_depth_, and adds shape_vertices for the geometry. Id-only elements therefore pay for the call and that preamble before reaching the part they need. I want that shortcut body in a function of its own, start_element_with_id, which the inline dispatcher can reach straight from the TagRoles bits. The check there is that the roles minus path data and points equal kIdRole, that path data and points are not both set, that no open scope needs vertices, that no owner is pending, and that id_size is non-zero.

I mark the new function SVG_SIFT_NOINLINE so its body stays out of the inlined start_element and the hot path does not grow. start_element_by_roles keeps its own test and now calls the same function, so elements that reach it by other routes behave as before and the logic lives in one place. A test should check that an element with an id and path data or points yields the same scope name, kind, named_kinds_, depth and vertex total as before. It should also cover an element carrying both path data and points, an empty id, and an element under a pending owner, all of which must still go the general way.